Several things about firmware upgrades mislead the user or fail late. Failure messages number chunks from zero, so "chunk 50" is really the 51st. If an earlier run erased the flash and stopped, a retry that fails before erasing still says nothing was erased, as though the pedal were fine. A hung bootloader gets only "try again", which cannot work without a reset. An unwritable backup folder shows up only after the long flash read. Images whose size is not a whole number of words are written and verified unevenly. Messages and behaviour should tell the truth in each of these cases.

Today `UpgradeFailure::stepText` prints the chunk index exactly as the writer counts it, from zero. The user reads "chunk 50 of 107" while the failure was in the 51st chunk, and the counts stop agreeing with the total. I will show `chunk + 1` and leave the address unchanged, since the address already names the right place. The test row that expected "chunk 50" becomes a NACK at the 51st chunk, with "chunk 51 of 107 at 0x08003200" and a progress bar that reads "Stopped: chunk 51".

The flash-state wording has a gap. `flashUntouched()` describes only the current run. If one run erased the flash and then failed, the next attempt can fail at resync or in the backup and still say "Nothing has been erased in this run; the pedal stays in its bootloader", which hides that the pedal holds no complete firmware. I will keep a member, `m_flashIncomplete`, that is set as soon as the erase command is acknowledged, because the global erase may already be under way after that. It is cleared only once the read-back verify passes. `run` captures it at the start and copies it into the failure as `erasedEarlier`, and `message()` then has a separate sentence for "untouched now, but erased earlier". The generic branch for chunk failures will also say plainly that the flash has been erased.

For `NoAnswer` and `OutOfStep`, "Press Upgrade Firmware to try again" is poor advice. A bootloader that has stopped answering recovers only after a reset, so the message will tell the user to reset into the bootloader, choose Connection > Disconnect and then Connect, and press Upgrade Firmware again. `LinkLost` keeps its own advice, and every other cause keeps the plain retry. The resync sequence moves out of this class into `BootloaderLink::resync()`, so that the link can also use it to recover after a greeting that was not acknowledged. `FirmwareUpgrade::resync` keeps only the decision of what counts as in step (Ack or Nack).

The backup folder is currently checked after all the blocks have been read. That read takes about 14 s on the paced line, so a bad path costs the user that wait for nothing. I will add a `checkBackupFolder` step that runs before the read. `mkpath` alone proves little, so I will also create a `QTemporaryFile` in the folder: it catches a read-only file system, a full disk or an access list, which permission bits alone would not. Paths in these messages will use native separators. The `QSaveFile` failure after the read still has to be reported, because the disk can still fill up in between.

An image whose length is not a multiple of four leaves a short last chunk, and the flash is presumably programmed in whole words. I will pad each chunk to whole words with FF before framing it and log when this happens. Verify has to compare against the padded image as well, because the read-back covers the filler. Padding with FF matches erased flash, so the resulting contents equal the image followed by erased bytes, which is what the integration helper `expectedFlash` builds. Only the last chunk can differ.

Tests should cover several things. A one-byte image written and verified, and other odd sizes. Messages after the bootloader hangs mid-image, and again when it is still hung on the retry, which must mention the earlier erase and the reset advice. A backup-folder failure reported before any flash read. Closing a window during the backup or during the image write. And `m_needsResync` must still be skipped for Nack, Mismatch and BackupFile.